The main window's launcher code is hard to follow. The class, its slots and its fields use old form-style Croatian names (frmZorbla, imgDice_Click, lblPogodiSLovo_Click, slovo, r, frmRijeci_), and the game windows follow the same pattern. Every spoken prompt takes two steps: store the sound path in a member, then call a separate speaker routine. Tests read those members directly. I want the main window, its launchers, its state and the game classes to carry plain names that say what they are. Speaking a prompt should be a single call that takes the sound. Behaviour must not change.

Today `connectLaunchers` wires six ClickLabels (imgDice, imgCRT, imgPisanjeSlova, lblSlovoRnd, lblPogodiSLovo, lblRijec) to `_Click` slots on frmZorbla. `gameStart` fills a GameStart from `slovo`, `r` and `s_`. Its `say` lambda writes the sound into `slovo_wav` or `boja_wav` and then calls `govor_brojke` or `govor_boje`, depending on whether the Speech is HidesLabels. `takeBack` and every launcher but the word quiz repeat that same two-step dance with a pack sound. The missing-letter game is cached in `frmRijeci_`. It is built once, and `Form_Initialize` can return an error. `Form_Load` runs on every opening.

The names are the real problem. Nobody reading `lblPogodiSLovo_Click` or `govor_brojke` learns what happens. The hidden hand-off through `slovo_wav` and `boja_wav` means a prompt depends on state left in a field. It also invites tests to reach into that field instead of checking what was actually played. I'll rename the class to MainWindow and give the slots verbs: openCountingGame, openDrawingBoard, openLetterPad, openKeyQuiz, openMissingLetterGame, openWordQuiz. The state members become `selection_.letter`, `shownWord_` and `missingLetterGame_`, and the controls become `dice_`, `easel_`, `letterPadLauncher_`, `bigLetter_`, `guessButton_` and `word_`. The two-step calls collapse into `speakNumber(sound)` and `speakColour(sound)`. I could keep the fields and only rename them, but then the stateful hand-off stays and tests keep peeking at it. A one-argument call removes the field from the picture. The HidesLabels path must still go to the number speaker, so whatever `govor_brojke` did with the labels has to survive inside `speakNumber`. I still need to check that in the speech code.

The game classes get the same treatment: CountingGame, DrawingBoard, LetterPad, KeyQuiz, MissingLetterGame and WordQuiz, with their headers moved into matching folders. On the missing-letter game, `Form_Initialize` becomes `readWordTable` and `Form_Load` becomes `prepare`. The failure path must stay exactly as it is: delete the half-made game, re-enable the window, show a warning titled with `tr("Missing letter")`, and return without caching anything. The UniqueConnection on `done` still matters because that game object is reused across openings.

I want to keep the order of the other launchers' behaviour. The key quiz speaks its prompt first, then draws `65 + randomBelow(26)`, puts that letter on the big label, and overrides `start.letter` with it. The A-to-Z bound is unchanged. The comment about seeding the generator once is about the generator rather than this launcher, so it can go from here; it probably belongs next to `randomBelow`. The word quiz still returns early, without disabling the window, when the trimmed word is empty.

Beyond this file, a few things have to follow. The header needs rewriting as MainWindow, with controls named by objectName so tests can find them. The include paths change everywhere the old activity headers are used. The desktop and launcher tests stop touching members like `imgIzlaz` or `slovo_wav`. Instead they look up controls by name ("door", "bigLetter", "picture") and check what the media control opened. The key quiz test reads the answer through an accessor rather than a field.

The tests should pin down the observable behaviour. After a game ends with ExitSound, the main window is enabled and visible. The media control has opened `sounds\izlaz.wav`, and the last three commands are Close, Open, Play. Each launcher opens a window of the right type. A key press lands in the key quiz's box as soon as it opens. Escape and the door both emit `programEnded`.